The monitor inspects every entry under the listed folders, with no way to leave anything out. Build output, caches and other churn therefore get read, recorded and reported on every pass, and "Add All Subfolders In Folder" lists folders the user never wants watched. Users want to give exclusion patterns, edited from the folder list's menu and kept in the settings, that every pass and the subfolder listing respect. When the patterns change, no entry should seem added or removed just because it is now left in or left out. Such spurious reports would bury the real changes.

Today RunMonitorPass takes the folders, a SnapshotStore, a cancel flag and PassOptions, which hold the journal, whether to walk, and the kept baseline. Nothing in it knows about exclusions, so every entry under a listed folder is read, recorded and compared. I will add a shared_ptr to const ExclusionPatterns to PassOptions, defaulting to null to mean nothing is excluded, so existing callers keep working. The store also gets an Exclusions member that records what it was recorded without. The Monitor copies its current patterns into each Job and passes them through.

The hard part is a change of patterns between passes. A journal-guided pass takes over what the previous pass recorded, but that data was filtered by the old patterns. If the patterns changed, or the tops they anchor to moved, taking it over would carry stale inclusion decisions forward. In that case the pass has to walk. Comparison then has to be limited to entries that both the old and the new exclusions leave in. Entries that are newly excluded drop out of the store silently, and entries that are newly included are recorded silently. For a store built from a loaded baseline I do not know its recorded exclusions. I will compare only what the current ones leave in, so an entry excluded now never looks removed. A listed folder that the patterns exclude from a listed folder above it is not inspected at all. I will write all of this into the header comments.

Other things have to follow. Application owns an exclusion list, restores it from the Exclude setting at load, and pushes changes to the monitor and the folder list. The folder list's subfolder enumeration anchors the patterns to the listed rows plus the chosen folder. For testing, the property I want to pin down is that across random tree changes and pattern changes, a guided pass reports exactly what a pure walk reports, and that the journal actually guides a meaningful number of passes.